Natural-frequency analysis of piezoelectric models works only when the constrained stiffness and mass are held as envelope (profile) matrices. The electric potentials are condensed out of the problem only from envelope storage. So a large model must still fit its envelopes in memory, even when the rest of the run could use sparse storage. The condensed problem should be buildable from, and operated on, sparsely stored K and M. It must give the same coupling, potentials and condensed stiffness products as the envelope route, so that big models can be solved without the envelope memory cost.

Today `condense` takes two envelope matrices and a role per equation. It numbers each equation within its part (displacement or potential) and cuts out the principal submatrices `kuu`, `muu` and a negated `phiFactor`. It subtracts the tie couplings from the diagonal of `phiFactor` and Cholesky-factors it. It also collects the displacement–potential coupling as triplets by walking each envelope row through `first` and `row`. The operators that act on the result read the envelope members directly. `potentialsFor` solves with `choleskySolve` on `phiFactor`, and `condensedStiffnessTimes` multiplies by the envelope `kuu`. Mass products likewise go through `multiplySymmetric` on `s.muu`.

That is why the envelope stays mandatory. The shift-invert operator in the sparse solver currently converts from envelopes itself, so the envelopes have to exist first. I want the sparse path to hold K and M in one sparse pattern from formation onward. For that, the condensed system needs a sparse flavour that the same operators understand.

I don't want a second condensation with its own copies of the role split and the coupling walk. That would drift. Converting sparse to envelope just to reuse `condense` would defeat the purpose. So I pull the numbering out into `splitByRole`, which fills the equation lists and returns the in-part index. I also turn the coupling walk into a template driven by `forEachLowerEntry`, with thin `collectCoupling` overloads for the envelope and sparse matrices. The sparse condensation can then call both and build its own `kuu`, `muu` and dielectric factor. `CondensedSystem` keeps its shared fields (the equation lists and the coupling triplets) and gains an optional `sparse` part. `potentialsFor` and `condensedStiffnessTimes` branch on it, using `solveDielectric` and the sparse `multiplySymmetric`. A new `massTimes` does the same for mass products, so callers stop touching `s.muu` directly.

The coupling rules must not shift in the move. Zero entries are skipped. Any entry whose row or column is Dropped is skipped. Entries inside one part are skipped. The potential index always goes in `couplingRow`. The old loop skipped whole Dropped rows up front, while the lambda checks the row's role per entry. The outcome is the same. `splitByRole` now takes its size from `roles`, so the size assert stays in `condense`, and the sparse caller probably needs an equivalent check. The empty-potential case must still avoid any factor solve, and I keep that by returning early before branching. Ties are handled in the envelope `condense` by adjusting `phiFactor`'s diagonal. The sparse condensation has to apply the same correction, and that still needs a look. Triplet order may differ between storages, which only affects rounding in the sums.

Beyond this file, the header needs declarations for `splitByRole`, `collectCoupling` and `massTimes`, and `CondensedSystem` needs the `sparse` member. Every place that multiplied by `s.muu` should move to `massTimes`, likely in the eigen passes and the envelope shift-invert code. The boundary-condition application and formation are being taught to keep `sparseK`/`sparseM`, and the sparse shift-invert now receives prebuilt sparse matrices rather than building them from envelopes.

A test should condense one small piezoelectric model through both routes and compare several things: the displacement and potential equation lists, the coupling triplets as a set, and the outputs of `potentialsFor`, `condensedStiffnessTimes` and `massTimes` for a fixed vector. It should cover a model with Dropped electrode equations and ties, and one with no potential equations, where both routes must return an empty potential vector without solving.